The `run_in_strips` code has a couple of statements whose line breaks don't match the project's formatter. The progress report lambda and the thread-count expression should be laid out the way the formatter would lay them out. That keeps the file clean under format checks and keeps future changes small and readable.

Inside `run_in_strips`, the `report` lambda splits `if (progress)` and the `progress->update(...)` call onto two lines. The call is short enough that the formatter would put it on one line. The `threads` initializer breaks right after the `=` and puts the ternary on its own lines. The long `std::clamp` argument list then runs past where the formatter would wrap it. Both are layout problems only. The logic does not change. `threads` is still 1 below `kThreadedCells`, and otherwise `hardware_concurrency` is clamped between 1 and the smaller of `kMaxThreads` and `strips`. The progress value is computed the same way.

I'll reformat these two statements so they match the formatter's output, rather than hand-tuning them another way, so a format check won't flag them again. There are no behaviour edge cases, since no tokens change. No new test is needed. Probably the best check is that the formatter leaves the file unchanged and the existing tests still pass.